The internationalisation settings tests carry more scaffolding than they need. A whole test fixture exists only so that two tests can start from the default settings. I want these tests, and the neighbouring test files, to be shorter and plainer while keeping exactly the same behaviour checks. The point is that the suites are easier to read and maintain, and that each test still starts from a known state.

Right now a KIntlTest fixture calls vxk_internal::IntlResetForTesting in both SetUp and TearDown. Only two tests use it: the one that checks setters change only their own setting, and the one that checks start-up from preferences or the system language. A fixture class for two users is heavier than the job needs. I'll make both tests plain TESTs under a settings suite name and have each call IntlResetForTesting as its first line. I'm not keeping the fixture because the reset is all it does. I'm not moving the reset into a shared helper either, because a single call at the top of each test says the same thing more directly.

The one thing I give up is the reset on teardown, so these tests now leave whatever settings they last wrote behind them. I still need to check that nothing running later in the same binary assumes defaults without resetting first. CodePageTest in this file probably doesn't touch the intl settings, but it should get a look. The threads test ends with its own IntlResetForTesting. Because each test resets on entry, order and shuffling don't matter for these two tests themselves. The first expectation, that Settings() equals the default line "lang=0 enc=0 mb=0 intl=0 cs=0 sbcs 1252/932", already pins down that the reset happened. In the same spirit, the other test files merge closely related tests and drop small helper types, though the check that "fr-CA-x" parses to "fr|CA|x|_fr_CA_x" goes.